The benchmark program measures tile rebuild time and idle CPU with loading tiles, but it says nothing about how the package list behaves while someone types into the search field. With a very large catalogue, each keystroke runs the filter and then relayouts the list, and nobody knows whether that stays responsive. I want the benchmark to also report the per-keystroke cost of filtering a catalogue of 10,000 packages, along with a goal figure. It should also compare that cost against a plain case-insensitive search of the same names, so a slow filter or a slow relayout is easy to spot.

Right now the benchmark writes synthetic catalogues with writeCatalogue, feeds them to the PackageController, and measures rebuild time for 100 and 1000 tiles and the CPU used during an idle window. Every generated package gets an icon URL that points at a local server that never answers, so every tile keeps its loading animation. That suits the idle measurement. For a typing test it would only add noise: 10,000 pending icon requests and 10,000 spinners that have nothing to do with filtering. So writeCatalogue should treat a silentPort of zero as "no icon" and write an empty string in that case. The existing calls still pass a real port, so their output is unchanged.

For the measurement itself, I load a 10,000-package catalogue through controller->parseCatalogue and pump the event loop a few times so the initial build settles. Then I replay a sequence of search strings the way a user would type them: growing prefixes of "package", a few that narrow down to specific numbers, one that only matches the description ("number 42"), and finally the empty string to clear the filter. For each one I time controller->filter()->setText plus one processEvents pass, so the cost includes the relayout the filter triggers and not just the matching. This needs the packagefilter header, and probably a quick check that filter() is reachable from the controller with a setText that runs the filtering synchronously or queues it onto the event loop.

An absolute number in milliseconds depends on the machine. That is why, for each keystroke, I also time a bare loop that calls name().contains(text, Qt::CaseInsensitive) on every package, and report the median ratio between the two. That separates the filter's own overhead from how fast the host is. The bare loop can be so fast on an empty or trivial query that it rounds to zero, so I clamp its time to 0.001 ms to avoid dividing by zero. I also accumulate a match count and check it against a value that can never be reached, so the compiler cannot throw the loop away. One inconsistency to note: the reference only searches names, while the real filter probably also matches descriptions, so the ratio is an indicator, not a like-for-like comparison.

For reporting, I sort the keystroke times and the ratios separately. I print the median and maximum latency against a goal of under 20 ms per keystroke, plus the median ratio. The median of eleven samples is simply the middle element after sorting. The maximum matters because a single slow keystroke, such as the first broad "p" or the clearing to empty, is what the user actually feels.

There is nothing to assert here. It is a benchmark that prints numbers. The things that should stay fixed are the set of typed strings and the 10,000-package size, so results stay comparable over time. The new line goes before the existing growth summary, so the earlier output keeps its place.